The Catalogue is meant to be the only place where the panel's text command strings are built. InterpreterControl does not follow this: it still builds its open, close, seek, capability and status strings itself. All command wording should live in the Catalogue so there is a single place to read and check it.

Right now InterpreterControl has its own anonymous-namespace openCommand. It wraps the file in double quotes unless the file already holds one, and adds " type " plus the type when a type is given. Its close, seek, capability and status strings are written inline with QStringLiteral. The seek number goes through QString::number, not the Catalogue's plainDecimal. That breaks the header's promise that the Catalogue is the only builder of commands. It also leaves the quoting rule for open in a file where nobody reviewing the catalogue would look.

I'll move each of these into the Catalogue as its own function: open, close, seekTo, canPlay and status. open keeps the same quoting rule. The others join their pieces with nothing in between, the same way the existing functions do. The header comment needs to say that paths go in unquoted except in open.

InterpreterControl then only calls these functions and includes Catalogue.h. seekTo uses plainDecimal. For a qint32 that should give the same text as before, though I'd like a test to confirm it.

Tests should pin down:
- open quotes a path that has blanks in it.
- open leaves a path bare when it contains a double quote.
- open adds no " type" when the type is empty.
- seekTo writes a negative number correctly.
- status puts exactly one space before the item.